The main window class has grown to hold every tab's plumbing. The password boxes over the Diary and Privacy tabs, the stored-password lookup, the bottom bar with navigator and count box on each tab, and the record books' setup are all built and handled inside it. Only the Document Manager tab lives in its own class, and it gets its window dependencies through a one-off struct. I want each tab's controls and handlers to live with that tab, getting what they need from the window in one uniform way. The window should shrink to owning and dispatching, and the application must behave exactly as it does now.

Right now TfrmMain builds almost everything itself. buildPasswordBoxes creates the Password and ChangePassword group boxes, storedPassword reads the password back out of the diary, makeNavigator and buildBottomBar put a navigator, a count box and a caption on each tab's bottom strip, and buildRecordBooks sets up the People, Household and Privacy grids. DocumentPage is the one tab already split out. It takes a nested Window struct holding a source, a navigator, the open dialog, the temp file path and a navigator-click callback. That pattern works, but every new page would need its own copy of it. That is the pull I want to remove before splitting out the others.

So I'm making one shared PageContext in dbcontrols. The window hands a page its source and navigator through a pageContext(source, navigator) helper, and DocumentPage takes that in place of its Window struct. The password handling becomes a PersonalLock object. It holds the boxes, the diary, the diary's navigator and the hashed lookup, and it raises unlockRequested and changeRequested so the window can keep the dispatch on page index. Bottom bars become BottomBar objects, which the window keeps in bottomBars_. A table in the source file drives them, so each bar keeps its navigator name, handler, count box and caption: "Number of Pages" for the Diary, "Number of Records" elsewhere. The record books become RecordBook instances for People, Household and Privacy. I'm keeping the public members on TfrmMain, such as Password, txtPassword, DBGrid1 and the navigators. Much of the window's code and its click handlers still refer to them by name, and renaming all of that in the same step would hide any behaviour change. They will probably just point at the controls the new objects own.

What needs care is the build order. The lock needs the diary data set and DBNavigator4 to exist before it is built. DocumentPage reads the navigator's geometry to place btnDoc, so the bottom bars must be placed first. lockPage and the tab-change handler must now go through personalLock's lock, unlock and dismiss. The source file also loses its direct PasswordHash and Photographs includes, so anything still using them there needs a look.

A test should check four things. Locking a sheet hides it and shows the password box. A wrong password keeps the box up, and the right one hides it. A blank or mismatched new password is refused. Every bottom bar still carries its expected object names, so that findChild lookups and the count boxes keep working.